When a recorded game is replayed in the browser, the page learns only when the replay ends and when speed or pause changes. It never hears that the replay has moved forward a step, so the page cannot track progress. The page should be told about each step.

Right now PageRecord builds a bomo::WatchOptions with only start_at and a told callback. The told callback forwards speed and pause to Module.page.watchControls through an EM_JS bridge, and page_watch_ended reports the finish. No callback fires while the replay advances, so the JavaScript side only sees the final state and any control changes. WatchOptions probably already offers a stepping hook that takes a std::size_t step index. I can fill it in the same way told is filled: a captureless lambda that calls a new EM_JS function, which in turn calls Module.page.watchStep().

For now I ignore the index and send no argument. The page only needs to know that a step happened, and a call with no argument keeps the bridge minimal. The page object also needs a watchStep method, or each step will throw in JS. That method belongs with the page script, so it needs checking. Stepping fires once per step, which can be often at high speed, so watchStep should stay cheap. A test should check that watchStep fires once for each step, including steps after start_at, and that it stops once watchEnded has been called.